The payment dialog judges the paid amount by its own rules, apart from every other amount field. It parses the number, rejects negatives, allows at most four decimals, and uses a pattern match only to choose between two messages. So a number that is too large, or has too many decimals, gets the same vague reply, and the wording differs from other forms. "上次零头" also shows the house's current balance, but when this month's record is reused, saving starts from that balance minus the earlier payment. The user sees one figure and the save uses another. Save failures show the raw error text. The amount should be judged like other fields, "上次零头" should match the save, and failures should read clearly.

Today `PaymentEntry::amountPaid()` trims the text and calls `Money::parse`. It refuses anything below zero. It then counts the decimals after the point, ignoring trailing zeros, and refuses more than four. `PaymentDesk::check` then has to explain a refusal it knows nothing about. It runs a regular expression to guess whether the user typed a number at all. Then it says either "请输入实缴金额！" or one fixed sentence that covers negatives, too many decimals and malformed text alike. A value beyond Money's limit gets that same sentence, which is wrong about the cause. The column is 实收金额 in 收费汇总表, and the bound entry controls will judge it by a rule for that table and field.

I want the desk to read the paid text through that same table-and-field rule. `amountPaid()` then returns the value only when the reading is fine, and `check` asks the rule for its refusal, labelled "实缴金额". An empty refusal means nothing was typed, so "请输入实缴金额！" stays for that case. This removes the regex and the hand-counted decimals. It also picks up what the shared reader does, such as counting full-width digits as digits and reporting too-large values separately. I'd rather not keep a second hand-written copy of the rules and just sharpen its messages, because the two copies would keep drifting apart. The `<QRegularExpression>` include goes away with that code.

For "上次零头", `confirm` already computes `before = house.odd - earlier`. There `earlier` is `record.paid - record.due` when `record.id != 0`, and zero otherwise. The dialog showed the house's 零头 column straight from `q_change`, so the two differ whenever the month's record is reused and its paid and due amounts differ. I'll add a method on the draft that makes the same calculation from `houseOdd`, `storedPaid`, `storedDue` and `recordId`. The dialog then shows that value instead of binding to the house dataset. It also gets a note naming the record being replaced, so the figure differing from the balance isn't a surprise. A comment in `confirm` should tie `before` to that method, since both assume the house and record are unchanged since the dialog opened. The Changed result already covers the case where someone else altered them.

In `Outcome::message`, Invalid keeps returning the error as-is, because it already holds a sentence meant for the user. Failed carries database error text, so I'll pass it through the shared refusal wording. Its exact translations still need a look.

Tests should pin several cases. "1.00000" is accepted and "1.23456" refused. "-1" is refused with a reason, and an over-limit amount gets its own reason, not the generic one. Blank input yields "请输入实缴金额！". The new method should return `houseOdd` when `recordId` is 0, and `houseOdd - (storedPaid - storedDue)` otherwise. That value should equal the `before` that `confirm` uses for the same draft.